The language controller always reads its language list from the program's own Languages folder. Because of that, tests cannot point it at a folder of prepared ".lng" files. I want a controller to be able to take a folder of my choosing, and I want the listing to be testable on its own, with no change to normal startup.

Today the TLanguageController constructor takes only a parent and gets its paths from GetLanguageFiles, a helper in the shell utilities. That ties the controller to whatever that helper scans, so a test cannot build one over a temporary tree. My plan is to give the constructor an optional Folder argument after Parent. An empty Folder falls back to LanguagesFolder(), which is the "Languages" folder in the application directory, or "./Languages" when there is no application instance. I also want the listing in ListLanguageFiles, declared in this header. It would take the ".lng" files of one folder, case-insensitively, skipping subfolders and any bare ".lng" name, in unsorted listing order.

The source file then drops its include of the shell utilities and includes QDir instead. Whether GetLanguageFiles has other callers still needs a look. Existing callers that pass only a parent keep working through the default argument. The test should build a controller over a temp folder holding a few files, check which languages it picks up, and also run it over the shipped Languages folder.